The publisher tests each build their own scratch folders by hand. They join a name onto the system temp path, add the process id, and in the fixture also add the gtest test name. They wipe that folder before use and, only in some places, clean it up afterwards. The same few lines are repeated across test files and drag in `getpid` and `<unistd.h>`, and a folder that is left behind or whose name collides is easy to miss. Table-driven test cases also use positional brace initialisers, so it is hard to tell which value feeds which field.

I want every test to get a uniquely named temp folder that is always removed when it finishes, even if the test made it read-only. I also want the case tables to name their fields.

Today the `LastNewsIdFile` fixture builds `folder_` in `SetUp`. The name is "zorvane-lastnews-" followed by the pid and the current test name, placed under `fs::temp_directory_path()`. `SetUp` removes any stale copy and creates the folder. `TearDown` first gives owner permissions back and then calls `remove_all`. That permission step is needed because one test strips `owner_write` from the folder to check that `StoreLastNewsId` throws `SettingsFileError` and leaves the old file intact. The demo publisher test builds its folder inline in the same way, keyed on pid only. It removes stale contents up front, and I don't see any cleanup afterwards. The same logic exists in several shapes with different guarantees.

The shared support header `tests/support/temp_dir.h` provides a `testsupport::TempDir`. I'll use it here and in the sibling files. It takes a prefix such as "zorvane-lastnews". It must create a fresh directory and remove it on destruction. It also needs to support `operator/` for building paths and expose `path()` for APIs that want an `fs::path` directly, like `directory_iterator` and `permissions`. The fixture can then drop `SetUp` and `TearDown` entirely. `folder_` becomes a member initialised with the prefix, and `path_` is initialised from `folder_ / "dbsettings.dat"`.

Member declaration order matters for that. `folder_` has to be declared before `path_` so it is constructed first, and I'll keep it that way. Gtest constructs a new fixture object per test, so each test still gets its own folder without the test name in the path. That only holds if `TempDir` generates a unique name rather than reusing the prefix plus pid. I still need to check that it does this, since two tests in one process would otherwise collide.

The read-only case is the edge I care most about. With the hand-written `TearDown` gone, `TempDir`'s destructor must restore write permission before removing the folder. Otherwise the directory leaks, or removal throws from a destructor. I need to check that this is handled there. The test body keeps its own `permissions(..., remove)` call, now on `folder_.path()`. I'm choosing a RAII member over a shared base fixture because the demo publisher test uses a local folder inside a single test, and a value type covers both uses.

Other call sites change with this. The demo publisher test switches to `const testsupport::TempDir folder("zorvane-demo-pub")`. Files that no longer call `getpid` drop `<unistd.h>`, and one include list gets re-sorted. While I'm in these tables, I'll convert the positional aggregates `IdCase`, `CheckCase`, `IniCase`, `UrlCase`, `TierCase` and the demo error cases to designated initialisers. The values stay identical; only the field names are spelled out. Designators must follow declaration order, so the compiler will catch any case I write in the wrong order, which is a useful check on its own.

No new test is needed for behaviour, since none changes. The existing tests still have to pin down four things. `NewsIdNumber` accepts only signed 32-bit decimals. The settings file keeps its old bytes when the folder isn't writable. `folderNames()` lists only the expected file, which shows no stray temp file is left behind. The startup check hints only when the stored id is strictly lower or missing. Beyond passing, the read-only test must leave no directory behind in the temp area.